Today mkpackage builds test packages only from its own JSON bank or from a CSV table with the settings given as options. Teachers who keep questions in Moodle XML or GIFT cannot use those banks directly. The goal is to build packages from both formats. Settings should come from options, or from the bank itself when mkpackage wrote the XML. Users should also be able to name each category's area when the category name does not carry it.

At present BuildRequest::bank is described as a JSON bank or a CSV table with settings, and the header offers only IsCsvTable for telling inputs apart. I need the request to hold a per-category area mapping, an AreaMapping from moodlexml.h, so the header now includes that file. The readers for Moodle XML and GIFT take the mapping, and the command line fills it from repeated --area KATEGORIE=N values, with N from 1 to 10. I also declare IsMoodleXml and IsQuestionBank. Callers need to know which reader to use. They also need to know whether options may supply settings and whether --area is allowed at all.

Building can reuse the table path. I will factor a records-only builder out of bankOfTable so that a foreign bank given with --title goes through the same form generation. If no title is given, the bank falls back to the settings mkpackage stored in the XML. If it holds none, building fails and asks for --title. RecordPlaces probably needs a question-name locator so that problems can name the offending question. Tests should cover the following. Settings given as options override the settings stored in the XML. A GIFT bank given without --title reports the missing-settings error. A malformed --area value, and --area used with a non-question bank, are rejected.